The plot drawing tests have grown long and repetitive. The axis crossing point is defined locally in one test file and recomputed elsewhere through a pixel-column helper. Looking up a drawn label returns a pointer that every caller must null-check before comparing coordinates. Point checks are spelled out one coordinate at a time. Several assertions restate what neighbouring ones already cover. I want the same behaviour pinned down in noticeably less code: frame and clip, ticks, labels, pole handling, limits, colours and rounding, and the far pan. Failures should print points readably, so the suite stays easy to read and extend.

Today the drawing test file defines kAxisY and kAxisX itself, and the 1/x test also asks the fixture's PixelX(0) for the same column. The fixture builds every stroked segment along with its colour in StrokedSegments, and CurveSegments then filters that list by colour. FindText hands back a CanvasCall pointer. Where the label must exist, in the far-pan test, I need an ASSERT_NE on it and then a comparison of its x coordinate. CanvasPoint has no equality or stream operator, so every point check becomes two EXPECT_EQs. FrameAxesTicksAndLabels also compares the frame and the clip rectangles four fields at a time.

I will move the axis crossing into the fixture header next to the plot rectangle, so every test file shares one definition. With that in place PixelX has no remaining purpose at the default pan, and the pole test can compare against kAxisX directly. I will replace FindText with a lookup that returns the text's origin, and NaN coordinates when the text is missing. A NaN point never equals an expected point, so a missing label still fails, and the caller needs no separate null check. I will add operator== and operator<< for CanvasPoint in the header so EXPECT_EQ works on whole points and prints something like "(x, y)". Segment then no longer needs a colour field. CurveSegments can track the current stroke colour while it scans the calls and keep only the matching single-line paths, so StrokedSegments can go.

In the frame test, one loop over StrokeRect and ClipToRect checks the rectangle once for each op. The label check keeps a representative set: "+5" and "-10" on the x axis, "-15" on the y axis below the crossing, the font on the first text, and the total of twelve axis labels plus the crosshair's two. I will drop the "+15", "+10" and "+20" probes. The tick counts already fix the extent, and the text total limits how many labels there can be. The all-white stroke colour check moves to the end of that test but stays the same.

The colour test loses its green "-x" graph and the crosshair MoveTo checks. What remains is that there are three stroke colours, white and then one per curve, that the third is yellow, and that the first red segment lands where the stated rounding puts it. Both of that segment's x coordinates are kLeft, because 0.4953 pixels rounds to the same column. The test's name should say it is about rounding rather than the crosshair. In the breaks table the "sqrt(x^2-4)" row duplicates what the "x+sqrt(x^2-4)-abs(...)" row already covers, so I will remove it, and note on the sin(x) row why it expects no hole. I will compute the curve segments once per row instead of twice and keep a 65535 bound on each segment, now on the larger absolute y less kAxisY in a single expression.

The far-pan test becomes one point comparison for "+10000". Its expected position reduces to kAxisX - 9 and kAxisY - 20.

Edge cases: calls().front() and back() are only safe when DrawGraphs records at least one call. The ASSERT_EQ on the StrokeRect count runs later, so I should make sure drawing always produces calls. The lookup returns the first matching text, which is fine because these labels are unique. The new operator== lives in the test header, and I should check that no other code already defines equality for CanvasPoint.